The per-species warnings misjudge small species. The species file states each species' error over every measured sale. The "too few held-out sales" warning counts only held-out rows, though, and the "treat its prices as rough guesses" warning is judged on the combined error. So a small species that is measured across several folds can get warnings that contradict the figures the file prints. The warnings should be judged on the same basis as those stated figures.

Right now warnings_of compares r.held_out_rows against fewest_trusted_held_out and r.combined_error against largest_trusted_error. The species file, however, states its figures over r.sales, meaning every measured sale. A small species is measured on several folds, each time by networks trained without it, so r.sales can hold more sales than held_out_rows counts. The warning then reports fewer held-out sales than the file lists, and a different error than the file states. I'll count r.sales.size() instead, and add a comment saying why.

For the error, the training run already loops over report.sales while splitting the sales by coverage into rating buckets. I'll also collect all averages and prices in that loop and store their median_percentage_error as a new species_report field, measured_error. The struct gets a comment tying it to sales.size(). The "rough guesses" warning then tests and prints measured_error.

I'm keeping combined_error for the NaN early return, the comparison with the earlier networks and the median-baseline check. Those probably compare like with like on the same held-out sales, so they stay as they are. measured_error defaults to 0.0, so any report not filled in by the training run never trips the threshold. Whatever else builds a report still needs a look.

A test should build a small species whose sales span several folds. It should check that the count warning uses sales.size(), and that the error warning fires exactly when measured_error passes largest_trusted_error, even when combined_error stays below it.